The report publishing monitor mishandles folders whose names contain accented characters, such as "Relatórios" or a program installed under a path like "Configurações". It rejects a save folder that exists as missing and fails to find the program folder. All configured and discovered paths should be treated as UTF-8 text, so reports publish correctly from and to accented folders on every platform.

Right now the publication check in missingSetting hands the DS_PASTA_SALVAR string straight to std::filesystem::is_directory. PublicationPass::publish builds programFolder by converting the std::string from settings().programFolder() into a path implicitly. Both conversions go through the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a UTF-8 database value or setting with accents gets turned into a different path. The user then sees "Faltou criar a pasta para salvar o arquivo" for a folder that is really there.

I'll route both spots through the common utf8Path helper rather than using std::filesystem::u8path directly, which is deprecated in C++20, or casting each call site. The same wrapping is needed in ErpSettings: programFolder itself has to produce UTF-8 via utf8Text, and the publishing targets, reminder writers and error messages need matching treatment. A test should pin a save folder and program folder with non-ASCII names. It should check that the folder is accepted as existing and that the workbook is found and copied there.